In the proxy, two comments sit on the wrong code and mislead readers. The note that a snapshot line stands at its clamped Index sits above the early return for a lagging editor, not above the position it explains. The block on re-showing the manager's lines, or emptying both if that fails, sits above the small catch-up wrapper, not above the function that does the work. Behaviour must stay exactly the same.

In ApplySnapshotLine the comment about where the manager placed the new line comes right before `if (editorBehind_) return;`. That makes it look like a reason for skipping the editor, when it really explains the clamp of Delta.Index to countBefore and the insert. I'll put it after the return, next to the clamp. Likewise, the long comment ending "so that no row stands for a line it does not show" describes ShowManagerLines: it clears editorBehind_, turns tracking off, and on failure calls Manager->ClearLines() and Editor->ClearAll(). But CatchUpEditor, a one-line wrapper that calls ShowManagerLines only when editorBehind_ is set, sits between that comment and the function.

I'll move CatchUpEditor below ShowManagerLines rather than rewording or duplicating the comment, so each comment heads the code it describes. This needs ShowManagerLines to be declared before CatchUpEditor uses it, probably in the class header, so the order of definitions shouldn't matter to the compiler. No logic changes. Existing tests should pin down that a snapshot line is still skipped while the editor is behind and is still inserted at the clamped index otherwise.